The startup settings reader is the only free function here still spelled in PascalCase (ReadTenValues), while helpers beside it such as folderName and normalizeSeparators are lower camel case. Call sites across the app, the fuzz harness and the tests read inconsistently. The code should follow one naming convention, with behaviour unchanged, so it is easier to read and search.

Today the guide test calls Startup::ReadTenValues in two places: once to read the path-data file into a std::array of SettingsValueCount strings and compare the first value with the guide's base, and once in checkCommonData to read the common-data file. Other free functions in the same namespace, like folderName and normalizeSeparators, are already lower camel case. This one, along with a few data members and helpers elsewhere, still uses the capitalised style. I am renaming the function to readTenValues. I am not adding a forwarding alias, because a second spelling would keep the inconsistency alive.

Since this is a pure rename, every caller has to move in the same step or the build breaks. That covers the key-location writer, the fuzz target, the teacher panel, the path-data conflict check, the key-file lookup beside it and this test. The same sweep probably picks up related members such as CommonDataValues and Roster. No new test is needed. The existing assertions, that the read does not fail and that the first value matches the guide, should keep passing unchanged, and that shows the behaviour is the same.